The report-engine test that checks a run cannot leave behind writes made through a selectable procedure only runs on Firebird. PostgreSQL is also a supported backend and can do the same thing through a set-returning function, so this guarantee goes untested there. I want the test to cover PostgreSQL as well, with Firebird behaving exactly as it does now. On PostgreSQL the write should be refused and the run should fail with the host error. On both backends the table the routine writes to must still be empty afterwards. SQLite stays skipped because it has no procedures.

Today WhatARunWritesThroughAProcedureDoesNotPersist skips every backend except Firebird. It drops and recreates the ERP_MARCAS table and a selectable procedure ERP_MARCA that inserts a row and suspends one CDCLIENTE value. It then builds a ReportDefinition selecting from that procedure, runs it with run.kind hardcoded to DatabaseKind::InterBase, and expects one row back. Finally it counts ERP_MARCAS and expects zero rows, which shows the engine rolled the run back.

PostgreSQL has no selectable procedures in the Firebird sense, but a set-returning SQL function does the same job. The function ERP_MARCA() RETURNS TABLE (CDCLIENTE VARCHAR(10)) has an INSERT ... RETURNING body that casts 'X' to VARCHAR(10), so it writes and yields a row in one statement. I have to double the quotes inside the single-quoted function body. The definition's SQL must call it with parentheses, ERP_MARCA(), and cleanup uses DROP FUNCTION instead of DROP PROCEDURE. I choose the skip by excluding SQLite rather than listing the allowed backends, because the comment already explains that SQLite has no procedures.

The main behavioural difference is the outcome. If I understand the engine right, on PostgreSQL it runs the report inside a read-only transaction, so the INSERT inside the function is rejected and ReportEngine::run throws. Firebird lets the write happen and then rolls it back. So the test expects EHostError on PostgreSQL and one row on Firebird. I should confirm that the PostgreSQL path really raises EHostError and not some other exception type. I should also check that the transaction is properly closed after the throw, so the following COUNT query on the same connection does not fail in an aborted transaction.

run.kind should come from dtmDBGeral::instance().kind() instead of the hardcoded InterBase value, so each backend goes down its own engine path. Hardcoding it would run PostgreSQL through the Firebird logic and test nothing real.

What the test pins down is the same on both backends: after the run, ERP_MARCAS holds zero rows. Only the way there differs, a refusal on PostgreSQL and a rollback on Firebird, and the test asserts each one explicitly. The leading DROP statements ignore their results, so the first run on a fresh database works when the objects don't exist yet. The comment above the test should mention the set-returning-function form, and the comment inside should explain the two outcomes.